The word-results archive options page (CConfig6), like the other options pages, takes the whole application object even though it only needs the shared program state and the settings values. That ties the page to the app class and makes it hard to build or test alone. It should depend only on what it actually uses.

Today CConfig6 holds a Cvlm1App reference, and its header forward-declares that class. It touches only two things through it. It reads m_folders.lastsrchw in OnInitDialog to get the drive. It reads and writes m_settings.archiveShare and archiveQuota in ShowQuota, OnPercentChange and OnDefault. Those pieces live in CShare and SettingsValues. I'll make the constructor take a CShare& and a SettingsValues& alongside the archive pointer, and store them as m_share and m_settings. In the header I forward-declare CShare as a class and SettingsValues as a struct, so the declaration matches. The source then includes settings_file.h and share.h instead of vlm1_app.h.

I'm applying the same split to CConfig3, and having CHelpTip take a CShare in place of the app, so the pages stay consistent. Passing one narrower aggregate would be an alternative, but two references keep the call sites obvious. Every place that constructs CConfig6 still needs updating to pass the app's share and settings. A test can build the page with stand-alone CShare and SettingsValues objects. It should check that changing the percent writes archiveShare and a recomputed archiveQuota into the passed settings.